The test sources do not match the project's formatting style. Some lines run past the column limit. Brace initializer lists are packed or aligned by hand in ways the formatter would not produce. This file's lost-reply lookup test, for example, has an overlong loop line. The sources should be reformatted to the project's layout with no change in behaviour, so that formatting checks pass and later edits show no unrelated whitespace churn.

In the test ALostReplyIsLookedUpByTheReference, the answer lambda builds an NTFCTQRYZ reply. It uses a single-line range-for that appends one REQNBR/REQSTA/YURREF record for each request number. That line is longer than the column limit the formatter enforces. The fix is to break the loop body onto its own indented line, which is where the formatter would put it. The string it builds stays exactly the same. I am not adding braces or otherwise restructuring the loop, because the goal is only to match the formatter's output.

The same pass applies to the other test and form sources. Hand-aligned pair tables and long designated-initializer calls get reflowed into the formatter's layout, either one element per line or evenly columned. The values and their order do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.